The peak chart is always scaled to the largest tile peak. When that peak comes close to the arenas, the arena-plus-window line sits above the chart and appears only in the legend, so you cannot see the headroom. The chart should stay zoomed in for small schedules but show that limit line once peaks are near the arenas.

Right now peakMax is the largest entry of D.peaks, with a floor of 1, times 1.15. The bars are scaled against it, and any limit above it, such as S.arena_bytes plus windowBytes, is only named in the legend. That suits a tiny schedule, where scaling to the arenas would squash the bars to nothing. It breaks down once a peak gets close to the arenas. The line that shows how much room is left is then just off the top of the chart.

I want a threshold rather than always scaling to the arenas. When topPeak times 4 is at least S.arena_bytes, meaning the peak has reached a quarter of the arenas, the top becomes the larger of topPeak and S.arena_bytes plus windowBytes, times 1.1. Below that threshold it stays topPeak times 1.1. The max() matters because a peak above the arenas must still fit. The usable span may still be above the chart, and the legend note covers that. A test should check both sides of the quarter threshold, including a schedule whose peak is above the arenas.